Opening a large file in an editor window freezes the program with no sign of what is happening and no way to stop it. A long open should show progress in the status bar and let the user cancel, leaving the window's previous file untouched.

Right now a document window gets its shared services through the WindowServices aggregate: the dialogs, print context, settings, and editor preferences. A window opening a file has nowhere to report progress and cannot offer a cancel. I want one progress widget, a StatusProgress, to live in the frame's status bar as a permanent widget and be handed to every window through WindowServices. I'm choosing that over having each window build its own bar. The frame creates it as a raw pointer, because the status bar takes ownership of it once it is added.

Adding a member to WindowServices breaks every brace-initialised construction. So this explorer test fixture needs its own StatusProgress, declared next to the other service members, and it has to be passed in the fixture's returned WindowServices. The benchmarks and other test harnesses that build windows directly need the same change. The editor-window tests should check three cases: the bar appears during a long open, F3 is ignored while it is up, and cancel or Escape puts back the old text, file name, and caption.